The relay takes WebSocket connections from pages on any website, so any page can open rooms on an operator's relay. Operators want to name the page origins that may connect. Clients that are not pages, which send no origin, should still get in. Without any such setting, behaviour stays as it is now.

Today, when a request is a WebSocket upgrade, HttpSession hands the stream straight to a Channel without looking at its headers. The options carry no list of origins to check against. I'll add a check just before the handoff. It passes when the allowed list is empty or the request has no Origin header, and otherwise needs an exact string match against a listed origin. On refusal I reply with a plain 403 and "origin not allowed" rather than just closing, so the client sees why. The comparison is exact, with no prefix or host parsing, so that an origin that only starts with an allowed one is turned away. Pages that send an origin the operator did not list are refused.

Options needs an allowed_origins vector, and the parser should fill it from a repeatable --allow-origin. The usage text should describe the option. I'll also build that text from the real defaults, which makes it a std::string, so main must call c_str(). TestClient needs a way to send an Origin header. The test should show that a foreign origin fails, that one differing only by a suffix fails, and that both listed origins and an empty origin connect and can create a room.